Bond-order perception from coordinates gets three kinds of structure wrong. Allenes, exocyclic C=C bonds that join two rings (indirubins, arylidene oxindoles), and cross-conjugated ring carbonyls (quinones, quinone methides) come out with wrong or missing double bonds. The aromatic ring step misreads such carbonyl carbons as phenol carbons. Correct orders are needed for these common scaffolds.

Today KxPerceiveBondOrders does these steps in order: it initialises unsaturation, assigns N-oxides, checks each atom for an unsaturation partner, finds aromatic rings, sets exocyclic doubles, and then kekulizes. Nothing places an allene centre's two doubles. Those have to be fixed on the geometric evidence: a linear carbon with two bonds, each C–C length between a triple and a single. This has to happen before CheckUnsaturationPartner, because otherwise the centre's partnering is decided without them. A non-ring C=C between two ring carbons whose ring bonds all read single by length is also left to later steps. So is a short ring C=O on a carbon whose ring C–C bonds are single. KxFindAromaticRings then counts that carbon like a phenol's and gets the ring wrong.

I'll add KxAssignAllenes right after the N-oxides. After the partner check and before the ring step, I'll add KxAssignDoublesBetweenRings and then KxAssignCrossConjugatedCarbonyls. That way the ring step sees these orders already fixed rather than having to special-case them. The carbonyl step needs the ring-carbonyl test made public as KxIsShortRingCarbonyl, which KxHoldsExocyclicAlkene also uses. Tests should pin down an allene, indirubin, p-benzoquinone, and a quinone methide, and check that plain phenols still come out aromatic.